Receiving a reply header and running an exchange on a transport endpoint report their results through output pointers: a byte count, and for an exchange also the deadline. Callers have to declare and pass variables they often don't need, and a null count pointer needs special handling. I want these calls, and the TCP client's head-receive call under them, to return everything they produce as one value.

Today TcpClient::ReceiveHead zeroes *tail_got and fills it in as bytes arrive. TransportEndpoint::ReceiveHeader does the same with *data_got. Exchange takes a Clock::time_point* deadline plus an optional data span and data_got pointer. When data_got is null and bytes still came along, it marks the endpoint lost_. Callers such as Login therefore declare a deadline they never read just to satisfy the signature. That branch is also dead: ReceiveHead passes one iovec when tail is empty, so with no data span nothing can arrive beyond the header. I'll say so in a comment and drop the branch. I don't want to keep the optional pointer behind a defaulted null.

I'll add a small platform::HeadReceived with a status and tail_got, returned from ReceiveHead on every path. ReceiveHeader returns it too, with 0 on the TLS path. Exchange returns an Exchanged carrying status, deadline and data_got. On a send failure it returns before any deadline is set, so callers shouldn't read the deadline unless the status is success. Every caller of Exchange and ReceiveHead needs updating, Login included, and probably others I still need to check. The ReceiveHead tests should assert on status and tail_got separately. They should pin down that a timeout reports zero tail bytes, and that a header arriving alone reports zero and leaves the tail buffer untouched.